A registered function that calls Evaluate on the same evaluator from inside its callback should work and leave the outer evaluation undisturbed. Today it probably does not: the outer expression can come back wrong or broken once the inner call finishes, and this applies to compiled expressions run with EvalCompiled as well. A function that keeps evaluating itself should be stopped at a nesting bound, with the levels above it still finishing normally, and the evaluator must stay usable afterwards. Without this, callbacks cannot safely compute sub-expressions.

The evaluator hands a registered callback the TEVAL itself, so nothing stops a callback from calling ev.Evaluate on some text and reading ev.ResultValue. The callback runs in the middle of an outer evaluation, though: arguments to the left are already done, arguments to the right are still pending, and an operator such as the concatenation in "+{!}" waits on the call's result. I suspect the evaluator keeps its working state in members (input position, token or value stacks, the result field, perhaps the trace level) that a nested Evaluate overwrites. That would make the outer expression resume on corrupted state. I need to confirm this against the implementation before changing it.

The fix that fits is to make each Evaluate or EvalCompiled call own its working state, or to save it on entry and restore it on every exit path, including failure. Fixing only the inner function would not be enough, because any registered function can re-enter the evaluator. ResultValue needs care: the callback reads it straight after its own inner Evaluate, so it must hold the inner result at that point. The outer call then sets it again when it finishes.

Unbounded self-reentry is the other half. A callback that evaluates "self()" would recurse until the stack overflows. There is already a guard that stops an endless eval chain, so I would reuse that idea as a depth limit on nested evaluation. When the limit is hit, the innermost Evaluate returns false cleanly and each enclosing level finishes normally. Afterwards the depth count has to be back at zero, or the next top-level Run would wrongly fail.

The compiled path deserves its own look. EvalCompiled probably walks a stored program, and a nested Evaluate may compile or parse into shared buffers that the compiled run is still reading from. So I will check whether compiling inside a callback can move or invalidate the program being executed, and guard against that if it can.

The test should pin down ordering and isolation. "rec(1, inner({rec(7, 8)}), rec(2, 3))+{!}" has work done before the nested call, inside it, and after it, and the whole result must read "1|7|8|2|3!". Running "rec(inner({2*3}), 4)" through Compile and EvalCompiled covers the compiled path and must give "6|4". For recursion, "self()" must come back "deep": the innermost level reports "stopped" to its caller, and every level above it succeeds. A plain "2*3" afterwards must still give "6", which shows no leftover depth or state. The fixture presumably checks that no messages were emitted, so the depth limit should not be noisy. I will confirm how it reports.

While editing the file I will also reflow a few existing tables to the current formatter width: the case pairs in the precedence test, the nasty-input array, and the trace expectation vector. Their contents stay exactly the same.